Every subscriber record formats its bundle index and its subscriber number from scratch, even though from one record to the next they usually go up by exactly one. These two fields are on the hot path of journal writing, so that work is worth avoiding. The wanted outcome is that writing these fields gets cheaper in the common case. The output must stay byte-for-byte identical to what full formatting gives, both with and without a fixed plan, including on jumps, digit carries, negative values and numbers too long for their field.

Today each journal record probably goes through the full number formatting for the 10-character bundle index at offset 22 and the 8-character subscriber number at offset 32. The subscriber number written is NumeroAbonne_ plus one. I want to keep the previously written text and value for each field. When the new value is exactly the last one plus one, I bump the digits in place and carry leftward. Otherwise I fall back to the existing formatting. A general cache keyed on value would not help, because consecutive records differ by one, not repeat.

The hard part is staying identical to the formatter in the odd cases. A carry that runs past the leftmost digit has to fall back. An example is 99999999 going to a nine-digit number that the formatter cuts to "10000000" by keeping the leading digits. Once the field holds a truncated value, incrementing its text is wrong, so I must not take the fast path from a truncated state. A value of 100000001 still gives "10000000". Negative values format as "-000000005", so a sign must also force a fallback. Backward jumps, such as a title coming back from 99 to 7, must not reuse stale text. INT_MAX must not overflow when I test last+1, so I compare carefully. The fixed-plan mode probably writes into a prebuilt record. The cached state has to be valid there as well, and it must be reset when a plan is created or released. The fast path must also not touch the surrounding bytes.

The test walks a sequence of steps twice, once plain and once under a fixed plan. It checks both fields against literal expected text, and it checks that bytes 0–21 and 40–46 stay as they were. The existing test for allocation-free subscriber records should still pass.